The mouse trace on the geo map can only be filled by dragging with the left button held. A host program has no way to put points on it itself, for example to replay a recorded track or restore a trace it saved earlier. Hosts need to append a point, given in map-image pixels, to the trace. The point should be recorded exactly as a drawn point would be, in the current trace colour and invert setting. The host should be able to end a stroke at that point, and should learn when the trace is already full. The control should repaint afterwards.

Today the trace is written in the trace code only through `TTrace::Move`, `Release` and `Reset`, which read and write `Map.FMouseTrace`, `FMTraceCount`, `FTraceColor` and `FTraceInvert` directly on the control. `Move` returns early while `FZoomBoxActive` is set or the left button is not held. It clamps the control coordinates to the control's size and converts them to map-image pixels. It stores the point with the inverted flag when `FTraceInvert` is on, and then draws the one new segment straight onto the window canvas, skipping it if the previous point carries `mtfStrokeEnd`. `Release` marks the last point as a stroke end. Nothing lets a caller add a point without a mouse.

At the same time, the control's fields are moving into a separate state object reached through `FState`. The header no longer needs `<array>` or `<vector>`, and the test helper now reads `State().Gestures` and `State().View`. So this file has to follow that move. The trace fields become `FState->Trace.Points`, `Count`, `Color` and `Invert`. The zoom-box check becomes `FState->Gestures.ZoomBoxActive`, and `GetMTracePoint` uses `FState->Calibration`. That part is mechanical and must not change behaviour. I include the new state header here.

For the host entry point I do not reuse `Move`. It takes control coordinates, clamps them to the window, and refuses to act without `ssLeft` or during a zoom box. A host point is given in map-image pixels and may lie well outside the current view, so none of that applies. I write `AddTracePoint(MapPixel, EndStroke)` directly against `FState->Trace`. It returns false without recording or painting when `Count` is already at `MaxMouseTracePoints`. Otherwise it builds the flags from `Invert` (as `mtfInverted`) and `EndStroke` (as `mtfStrokeEnd`), stores the point in the trace's current `Color`, increments `Count`, and calls `Paint()`.

I deliberately repaint through `Paint()` rather than draw the segment onto the window as `Move` does. `Paint()` honours SuppressPaint and the new paint batch, so a host adding many points inside a `TPaintBatch` gets one repaint instead of one per point. The full redraw also goes through `DrawMouseTraceLayer`, which already handles stroke ends and the inverted pen mode, so I don't duplicate that logic.

Edge cases need care. A point added with `EndStroke` means the segment from it to the next point is skipped, because `DrawMouseTraceLayer` continues past any `from` point carrying `mtfStrokeEnd`. A single point draws nothing, since the loop starts at index 1. The pixel is stored as given, with no clamping. `GetMTracePoint` stays 1-based, returns the `-1` flags marker outside `1..Count`, and converts to longitude and latitude only when the calibration reports valid. `Release` after host points still marks the last one as a stroke end, mouse-drawn or not.

Tests should pin down the following:
- appending up to `MaxMouseTracePoints` succeeds and the next call returns false, leaving `Count` unchanged;
- each stored point carries the current colour and the inverted flag when invert is on;
- `EndStroke` sets `mtfStrokeEnd` on exactly that point;
- `GetMTracePoint` reads the pixel back, or its calibrated coordinates when valid;
- inside a paint batch, adding several points yields a single paint when the batch ends.

The existing trace tests through the mouse should pass unchanged. The helper's `RawTracePoint` probably needs to read from `State().Trace` now.